For integer volumes whose value range fits in the histogram as one bin per integer, every sample still goes through floating-point arithmetic: it is converted to double, checked for finiteness, scaled, rounded and clamped. For integer data with one-unit bins this work is pointless, since the bin is just the value minus the minimum. This slows histogram computation on large CT and MR volumes. Histograms of such volumes should be computed without that per-sample floating-point work, and the counts must stay exactly the same. Float volumes and wide-range integer volumes should keep their current binning.

Right now CountSlices treats every sample type the same way. It converts each sample to double and skips non-finite values, which the comment says only float volumes can have. It then computes int((value - low) * scale + 0.5) and clamps the result to [0, last]. Compute already knows when an integral volume fits: if span + 1.0 <= kMaxBins, it uses int(span) + 1 bins of width 1.0. In that case scale is 1 and low is an integer, so the bin is simply value - low. The rounding and the clamp cannot change the answer, so the float path is wasted work.

I will record that condition in Compute as an exact flag and pass it to the workers through CountJob. In CountSlices, an if constexpr on std::is_integral_v<T> adds a fast loop that increments bins[(long long)row[i] - (long long)low] and moves on to the next slice. I am using compile-time dispatch rather than a runtime check inside the float loop. That keeps the float instantiations free of the integer code, and it lets the finiteness test be compiled only for non-integral T, where it can matter. I use long long for the subtraction so that uint32 or int32 values near their limits cannot overflow. There is no clamp, so this only works if low and high really are the true minimum and maximum of the samples. I should confirm how they are obtained before trusting the comment that every index is in range by construction.

A test should compare counts against a naive reference for several cases. These are an integer volume with a negative minimum, a uint16 volume spanning exactly kMaxBins values, and one spanning one more than that, which must take the scaled path. Float volumes containing NaN should still skip those samples.